The stress race tests carry a lot of boilerplate that the shared race header could supply. Each test file repeats the same Qt includes and the same using declarations. Error lists are spelled out as full std::vector<RuntimeError::Number> literals. Closing the form by Alt+F4 or by closing the window is coded inline. Small helpers are used only once. All of this makes the checks harder to read and easier to let drift between files. I want the tests trimmed to what they actually assert, with no change to what they assert.

Today the stress test pulls in testing.h, QApplication, QClipboard, QLineEdit, QMouseEvent, QTest, QWindow and memory itself. It also declares using namespace std::chrono_literals and using forms::RuntimeError. The keyboard-locale test and the file-loading test repeat those declarations, and they also declare using forms::testing::Errors. Everything they need probably already comes through race.h and race_testing. Before I drop any of these I will check that race.h exports chrono literals, RuntimeError and Errors, and includes QTest and the widget headers. If it does not, those lines move into race.h once, so that no file loses a name it relies on.

The stress file is the noisiest. Outcome holds its errors as std::vector<RuntimeError::Number>. Every comparison spells out that type around a one-element brace list. I will make Outcome hold Errors and write the literals as Errors { RuntimeError::TypeMismatch }. That only works if Errors is that same vector or something that compares and prints the same way under QCOMPARE, so I will confirm that. In the data-driven paste test the errors are checked in both branches: QCOMPARE on a one-element list when there is an error, QVERIFY on empty when there is none. A single QCOMPARE against either Errors { RuntimeError::Number(error) } or an empty Errors covers both cases. It also gives a readable failure message on the success path, which the bare QVERIFY does not.

Two helpers run only once. unicodeDigits builds a whole vector just to be iterated, and quietFontFallback exists only for initTestCase. I will inline the message handler into initTestCase and keep its comment with it. previousHandler stays at namespace scope because the capture-less lambda needs it. The digit scan becomes a loop over 0 to 0x10FFFF that skips code points for which QChar::isDigit is false and keeps a count. The check that the count exceeds 600 then has to move after the loop. That is slightly later than before, but the final all-digits paste still runs after it, so nothing meaningful is lost. The control-character list becomes one loop over 0 to 0xA0 that skips 0x20 through 0x7E. The range boundaries need care: the old lists were below 0x20 and from 0x7F up to but not including 0xA0. The blank set, 0x09 to 0x0D plus 0x85, stays the same.

The close test reaches into race.form->window()->windowHandle() and either sends Alt+F4 via QTest::keyClick or calls close(). That belongs on Race as race.close(altF4), so other tests can close a form the same way. If that method is not there yet, I add it with exactly this behaviour. The note that Alt+F4 dispatches what is queued first stays at the call site. That test also checks race.opened.errors().empty() after closing. I want to drop it only if that check is covered some other way, for example by the helper or by Race's own teardown, so that needs a look first. Otherwise the check stays.

The other files get the same trimming. The locale data table names the mismatch code once, so its rows fit on one line. The midnight chase table carries the end day as an int day of December 2026 instead of a full QDate. The QCOMPARE against QDate(2026, 12, endDay) keeps the assertion unchanged.

Nothing here should change what a test pins down. Every expected value stays the same: Shown positions such as { 240, 4200 } and { 8160, 8160 }, stepTime multiples, exit status and nesting. After the cleanup the suite must build and every row must pass as before. A quick sanity check is to make one expected error wrong on purpose and confirm QCOMPARE on Errors still reports it clearly.